The progress dialog's step texts read awkwardly, and the Polish ones most of all. Polish steps use a stiff "Odczyt: numery telefonów" label-and-colon form instead of natural phrasing like "Odczyt numerów telefonów". All languages end with three ASCII dots instead of a proper ellipsis. The step texts should read naturally in each language and end with a real "…" character, so the dialog looks finished to users.

Today step_text builds the line as a verb prefix and the record name, then an optional "(block N of M)" suffix, and closes with "...". In Polish this gives "Odczyt: numery telefonów" and "Zapis: nazwy we./wy. 7-12". The record name sits in the nominative after a colon, and that does not read like a sentence. To fix it, Polish needs the record name in the genitive after a verbal noun: "Odczyt numerów telefonów", "Zapis nazw we./wy. 7-12", "Sprawdzanie kodów PIN i PUK". A single shared nominative name plus a colon can't produce that. So I'll probably give Polish its own genitive forms of the record names, or whole per-step phrases. English and German keep their wording, and only the ending changes to the single "…" character. The header comment's example changes the same way. I still need to check any other place that shows these names and may rely on the old nominative Polish form, such as the record lists.

The test should pin down the exact text in each language. That includes the Polish block suffix "(blok 3 z 8)…", the writing step with "(blok 2 z 2)…" when the total is more than one, and no suffix when block and total are both 1. It should also cover the verifying step in Polish, which has no case yet. All expected strings must use the Unicode ellipsis, so a leftover "..." anywhere fails.